Callers have no cheap way to ask whether a table exists in an attached schema. They must run a query against the file even when this connection's open transaction already guarantees its schema is current. Field lookup by name also rescans every column on each call. Both costs add up on hot paths, and both should get cheaper without changing results.

Right now anyone who wants to know whether a table exists has to read the schema file. TSqlQuery::FieldIndex walks every column from 0 and compares names with SameTextAscii on each lookup. When a connection still holds a transaction on a schema, no other writer can have changed that file, so the schema SQLite has already read is authoritative. I'll check sqlite3_txn_state for the schema and return std::nullopt when it reports SQLITE_TXN_NONE or there is no handle. Otherwise I'll call sqlite3_table_column_metadata with no column named, which only looks the table up. A view counts as not a table. Returning an optional instead of a bool keeps "unknown" apart from "absent", so the caller knows when a real read is still needed. CheckThread keeps the connection's thread rule.

For FieldIndex, columns are mostly read in the order the text names them, each once or twice. I'll keep a mutable FLastField, starting at -1, and try FLastField+1 and then FLastField before falling back to the full scan. Each guess is bounds-checked, and every hit updates FLastField. A test should check that out-of-order lookups and unknown names still behave, the last one still raising EPosError. It should also check that the table lookup is empty outside a transaction and false for a view.